"Set as split point" puts the point on the whole second shown by the preview's time display, so the cut lands up to a second away from what is actually being heard. It should place the point at the exact play position, and the part list should show it to the millisecond.

Right now SpeedBtnSetClick takes hooks_.ElapsedSeconds(), or 0 when that hook is missing. It hands that value to SplitPointEditor::SetSplitPoint. The point is truncated to a whole second even though the preview knows the exact frame being played. The editor already stores exact points in PointFrames, as MoveSplitPointTo shows. So I want a frame-based variant that I call from here. I'll add PositionFrame and SampleRate hooks, wired to the preview and to the audio information.

I keep the seconds path as a fallback. It runs when PositionFrame is missing or the rate is not positive, so hosts that only supply ElapsedSeconds behave as before. Either way, the part list is still rebuilt and the pie chart refreshed afterwards. Edge cases for the new path:
- a frame of 0 inserts nothing;
- a frame that lands exactly on an existing point inserts nothing;
- a frame inside the last point's second inserts nothing;
- a frame between two neighbouring points sits correctly even when they share a second, e.g. 120.1 s next to 120.25 s.

Tests should pin TimePoints, PointFrames and the last part's name for each of these cases.